Reports show a file's name with control characters and invalid bytes escaped, but a real backslash in the name is kept as it is. So a name containing a literal "\x1b" reads exactly like one containing an ESC byte. Every report should name files the same unambiguous way, with the backslash itself escaped.

Today the text report escapes control characters other than a tab, DEL, C1 and bidi controls and bytes that are not UTF-8 in a file name, but lets a tab and a backslash through unchanged. The test counts the escaped `shown` string 18 times because the file name matches it too. That is the flaw: once escapes and raw backslashes mix, two different names can print identically. The JSON report also needs to agree with the text report, so that render-pdf, reading a saved report, names files as the run did. I want one naming rule with the backslash doubled, a tab escaped, and the JSON decoder reading the escaped form back into the name's own bytes.

I keep this to file names rather than doubling backslashes in every value. The test still expects `shown` in the other places, now 17 times, so those values probably stay as they are. The test should pin the exact failure line, "✗ name — FAIL", with the doubled backslash and the valid non-ASCII characters left alone.